The battery card and the privileged helper read the limit and calibration files differently, so the card can show a charge limit the helper does not enforce, or miss one it does. Padded values, blank files, links, second names and FIFOs are the cases where they part. A calibration file the helper refuses should stop any discharge, and the card should say the file is unusable and why. The optimized-charging warning must also work whether macOS stores its power settings as a binary or an XML property list. The card must always show exactly what is enforced.

Today the card's `readLimitFile` fetches text through `power::readHelperFile`, hands it to `helper::parseLimit`, and writes its own log line when the value is refused. Calibration state is read the same loose way: the text is trimmed, and `calibrationCardText` only matches prefixes such as "charging_100:". So a file holding "charging_100:whatever" shows Phase 1 on the card, even though the helper may reject it. The parsing is shared, but the reading around it is not, and the mismatches sit there: how much of the file is read, how whitespace is handled, what counts as blank, and which kinds of file are accepted at all.

I don't want to patch each of these in the card one at a time. One reader should serve both sides. It returns a state (a value, blank, or refused) for the limit file, and a parsed file with a refused state for the calibration file. The card then asks only whether the state is a value, and it cannot drift from the helper. The card's log wording changes with the shared reader, so the existing FIFO and oversize checks now expect "limit.txt is a FIFO (named pipe), not a file" and "limit.txt is 2 GiB long; at most 4096 bytes is read". The calibration test that wrote "charging_100:whatever" has to write a well-formed line, "charging_100:80:0", because that junk is now refused rather than shown as Phase 1.

For calibration, a refused file must end a running discharge, with the adapter powering the machine again. The card then reads "Battery Calibration: Inactive (calibration file unusable)". It carries a non-empty tooltip giving the reason, the button goes back to "Schedule Calibration", and the charge-limit checkbox is enabled again because no phase is running. I test three refusals, each after a real discharge is under way: a malformed discharge line, 4097 bytes of junk, and a scheduled time far out of range.

The limit test goes through every file form in a loop: a plain 80, 63 spaces before 90, 4094 spaces before 80, empty, blank whitespace, 30, a word, "100\n", a symbolic link to a file outside the folder, a hard link to that file, and a FIFO. After each one it waits 4.5 seconds, two of the helper's ticks. That matters because a blank file holds the previous limit for one tick, as a mid-rewrite moment, and is no limit only at the next. The test then checks three things against the limit the fake privileges layer reports the helper enforcing: the checkbox state, the value label ("N%" or "Off"), and whether charging is inhibited. It does not hard-code which inputs are accepted, so the test pins down agreement between the two sides, not any one parser rule.

The optimized-charging warning test is where I suspect a binary property list is not read, and a real Mac writes that form. The fixture needs a way to write either form. The test checks the first eight bytes ("bplist00" or "<?xml ve") so it is really exercising the form it claims to, and it expects "macOS Battery Protection Detected" both times.

Elsewhere, the helper build comparison in `isHelperInstalled` should not read a FIFO or an unbounded file either. It gets a cap of a few hundred megabytes through the same outside-file reading. The helper core's own tests also change: its constructor now takes a root and a folder name, and its log texts change. The helper side needs a look to confirm the hard-link and symlink refusals match the card's.